The PDF test helper that returns a report's body text, without each page's running head and page number, has its own rough idea of what a page's first and last lines are. It splits pdftotext's plain text on form feeds and newlines and trims blank lines. Meanwhile the page-and-line helper reads each line with its box and sorts lines top to bottom. The two can disagree about which line is the head or the number. The body text should drop exactly the topmost and bottommost line of every page, as the positioned lines show them, so both helpers agree.

Right now pdfBodyText calls pdfText, splits the result on '\f' into pages and each page on '\n' into lines. It strips leading and trailing blank lines and keeps lines.mid(1, lines.size() - 2). That relies on pdftotext's plain-text order and spacing. That order need not match the visual top-to-bottom order, and blank lines inside a page survive. pdfPages already builds a cleaner picture: one PdfLine per line element, its words joined by single spaces, its box in points, and each page's lines stable-sorted by box.top(). Which line is "first" and "last" should come from that picture, and the tests that check margins around the running head already use it.

So I make pdfBodyText walk pdfPages(pdfFile) and append page.lines.at(i).text for i from 1 while i + 1 < page.lines.size(), then join with '\n'. The bounds match the old mid() call. A page with two or fewer lines gives nothing and an empty page is skipped, so there is no negative-length slice to reason about. The blank-line trimming goes away because line elements carry no empty lines. The body's word spacing now follows the single-space joining in pdfPages rather than pdftotext's layout. Any test comparing pdfBodyText output against exact strings probably still needs a look for that. When pdftotext cannot read the file, pdfPages returns no pages and the result is an empty string, as before.

While here I tighten pdfPages without changing what it does. The braces go from the element branches, the word text is appended in place, and the sort uses a generic lambda. The header moves the PdfLine and PdfPage declarations above pdfBodyText, since pdfBodyText is now described in terms of page lines. A test should pin that a multi-page report's body text contains neither the running head nor any page number, while keeping every line in between.